The help for `restore` is kept apart from the code that reads its arguments, so the two can drift: an option can be accepted but missing from `restore --help`, or described differently from how it behaves. The help should come from the same place that defines the options, so that every option restore accepts (`--force`, `--clean`, the recursive and page-output options, the PAGE operands) is listed with an accurate description, together with a summary of what restore does. Behaviour otherwise stays as it is: giving no page is still a usage error, and `--help` prints help and succeeds.

Today restore reads its arguments by hand. `TakeRestoreOption` sets `force` or `clean` for `--force` and `--clean` and hands anything else to `ParsePageRunOption`. `ParseRestoreOptions` runs this through `ParseArguments`, takes the operands as pages, records whether help was asked for, and throws "restore: no page given" when there are no pages and no help. `RunRestore` then calls `ShowHelpIfAsked` with a `RestoreHelp` text kept elsewhere. That text is the weak point: nothing ties it to what the parser accepts, so adding or renaming an option means editing two places.

I'm moving restore to the same declarative option table that convert and generate are moving to. A `RestoreCommandLine` holds the `RestoreOptions` and an `OptionTable` that carries the command name and a paragraph on what restore does. The constructor registers `--force` and `--clean` as flags with their help lines, adds the shared page-choice and page-output options through `AddPageChoiceOptions` and `AddPageOutputOptions` in place of `ParsePageRunOption`, and declares PAGE as the operands, marked as required. `RestoreHelp` becomes the table's own `Help()`, built from a fresh `RestoreCommandLine`, so help and parsing cannot disagree. `RunRestore` builds the command line, returns `Success` when `Parse` reports that it has already printed help, and otherwise works on the parsed options. The `help` field goes away. I prefer this to keeping the hand-written loop and adding a help string beside each branch: the shared options already come from a common helper, and convert and generate get the same structure, so one mechanism serves all three.

Edge cases: with no PAGE the required operands should still give a usage error, though its exact wording now probably comes from the table rather than "restore: no page given". `--help` together with no page must still print help and not fail. Values for `--exclude` and the other shared options are now checked by the common helper, so I need to look at what it does with an empty pattern, and at how `--` and a lone `-` are treated as operands.

The old hand-written `RestoreHelp` text and its declaration need a look, so that the new definition replaces it without a duplicate. Tests should pin down that `restore --help` lists `--force`, `--clean`, `-r/--recursive`, `--exclude` and PAGE and exits successfully; that no page is a usage error; that an unknown option is still rejected; and that `--force` and `--clean` still reach the restore logic.